The TCP listener binds on all IPv4 interfaces and answers any host that connects. Administrators need to choose the listening address (ListenAddress), limit which hosts are served (AllowedHosts) and use a TLS certificate and key. When these settings are wrong, startup should say which setting or file is at fault, not report an invalid port.

Today listenTcp binds portText on every IPv4 interface with backlog 5. It returns false when the port cannot be bound, for example when it is in use, and throws TransportError when portText is neither a number nor a service name. The caller probably turns both into the "Invalid TCP Port" prompt, which asks for a different port. That is the wrong advice for an unreadable certificate or a malformed AllowedHosts or ListenAddress entry, because changing the port fixes neither. Returning false for those cases would hit the same problem.

I'll add a subclass of TransportError for a listener set-up that cannot work. Existing handlers of TransportError still catch it. The startup code can catch the subclass first and show its own message, the new TcpSetupError prompt, after the error text. That text names the setting or file for the administrator and must never contain a password. The listenTcp comment must now say that it binds on ListenAddress, or on every interface when that is empty, and that it throws the new error for bad settings.

Tests should pin down the following:
- Bad settings raise the subclass, not plain TransportError.
- An empty ListenAddress still binds every interface.
- AllowedHosts matching works for exact IPv4 and IPv6 addresses and for ranges.
- A refused host gets no answer and a row that names it.